Each converted row should report loudness measured on the output it actually made, so album loudness across a batch can be computed. Today no such result exists per row. A stale result from an earlier run, or a result from a conversion that threw, must never be reported.

ConversionJob::start runs m_convert on a worker thread. It clears m_session.sOutputMade first, and clears it again in the exception handler, because a failed encoder path has not ended the row and its output is not known to be whole. I am giving the session a shared measured result, which the job exposes through measured() after the run, and the job can hand the session the batch's albums via setAlbums. That result needs the same lifecycle as sOutputMade. I reset it before the conversion starts so a restarted job cannot carry over a previous measurement. I reset it again in the catch block, because measuring may have finished before the throw, and that figure would describe output we refuse to report.

Resetting in start rather than in the measuring code keeps the "nothing reported unless whole" rule in one place, next to sOutputMade. The measuring and album code in the session still needs a look to confirm it only sets measured once the output is complete. Tests should pin three things. A throwing m_convert leaves measured() null even if a measurement was stored before the throw. Starting the job a second time clears an old value. A successful run keeps its value.